Right now the `open` command hands links to the matching app copy but prints nothing about what happened to each one, so scripts cannot tell whether a link was delivered, ignored or blocked. It should accept `--json` and report a per-URL outcome.

At present `open` calls `LinkRouter::handleOpenedURLs(urls, router)` and throws away its result, then returns 0. Problems only show up through the store's last error, which is coarse, and links that are not ours are silently left alone. The router probably already gives one outcome per URL, so I want to keep those outcomes and, when `--json` is set, print an array of objects, each with the URL and the outcome name, in input order. I am adding the flag through `addJsonFlag`, the helper the updates command already uses. It has to bind to state the lambda owns, so I am putting the URLs and the flag into one shared options struct.

I map outcomes to names with a table that has to match the order of `LinkRouter::Outcome`. That coupling is fragile, so I am noting it in a comment, and the router header still needs a look to confirm the order. Indexing the outcomes per URL assumes the router returns exactly one outcome per input. The test should pin the exact JSON for a mixed run: mailto comes back "ignored" and Slack://signin comes back "delivered". The mixed-case scheme and the echoed URL are kept exactly as given.